When the follower actor's object is not in its room, the follower should still turn back at solid walls the way other walkers do, not run into or through them. Room behaviour should stay consistent and predictable whether or not the object is present.

The follower actor, chosen by `world.followerObject`, has movement that depends on where its object is. When the object is in another room, it probably falls back to plain horizontal patrolling that does not check solid tiles, so it gets stuck on or passes through walls. The fix I want is to reuse the same wall test that ordinary walkers apply in that fallback path. Special-casing the follower separately would let the two drift apart. The edges need care. Going right, the probe is at x + 24. Going left, it is at x − 1. The walls have to be checked at the actor's own height.

For the test, I set the object's room to 2, put solid tiles at x 64..79 and 160..175, and start the actor at x 120. Over 300 steps its x should range exactly from 80 to 136. I also pin the energy at 46 so that other side effects stay as they are. Because this changes movement in the shipped rooms, the replayed recordings may go out of step. The playthrough failure messages should tell the reader to remake them with the RouteFinder tests.